When a request gets a 401 while a snapshot holds the session lock and waits on a slow credential store, the HTTP engine thread blocks. Every other in-flight request stalls past its time-out. Other requests should keep getting answers, and tests should catch any regression.

Today session_gate, after a 401, applies the 401 rules before it leaves the engine thread. Those rules read the session status under the session's std::mutex. It only calls leave_engine right before lose_session. A snapshot, such as state(), holds that same mutex while it loads from the credential store, which can block for a long time. So the engine thread that resumed the coroutine waits on the lock. That thread drives every transfer of its client, so all other transfers freeze. The fix is to hop off the engine right after a 401 is seen, before any rule touches the lock.

Moving the hop is not enough on its own, because nothing would stop a future caller from taking the lock on the engine thread again. I want the session's mutex to be a small wrapper with lock and try_lock that counts lock attempts made on the engine thread, checked through HttpEngine::on_engine_thread. Session::mu switches to that wrapper. The SessionFlow teardown should then expect zero such locks, alongside the existing vault check. A test should send one 401 and eight slow transactions, start a snapshot whose store load is slowed, and assert that all eight succeed within their time-out and that the session ends Locked.